Record counts for the register tables are now kept as stored totals, but databases created before that lack the count table and the triggers that maintain it. Such databases must keep working: opening a register must still report the right number of rows, with counting done row by row. The schema check should flag the missing counts, and the upgrade, on both the local file and the server, should add them with the rows already present, so that later deletes keep the totals correct.

A database made before the kept counts has no RegisterCount table and no per-table triggers for rows added and removed. If Recordset::RecordCount assumes the stored count is there, an older file or server schema gives a wrong answer or an error. So RegisterCounts::present has to report false on such a database, and RecordCount has to count rows directly in that case. schemaGaps also needs to name the missing counts ("没有各登记表的记录数") so that an upgrade is offered. upgradeSchema and upgradeServerSchema then create the table and the triggers, and they must seed the table from the rows that already exist. Starting at zero would leave every total short from then on.

To test this I turn a fresh database into an older one instead of keeping a fixture file: drop RegisterCount and both triggers for every table in RegisterCounts::countedTables(). The DROP TRIGGER syntax differs by engine. Postgres needs "ON table" and the local engine does not, so the statement depends on the engine. I then insert two rows with no trigger running, which checks that the seeding actually counts rows. The fixture probably already holds three DangAnKu rows, since RecordCount is expected to be 5 after the two inserts; I should confirm that against the fixture data. On the server I check that upgradeServerSchema returns an empty error string.

After the upgrade, schemaGaps should be empty. Deleting one row should leave the stored DangAnKu count at 4, which shows both the seeding and the removed trigger work. An empty table such as PeiXun should read 0 rather than nullopt, so seeding has to write a row even for tables with no records. The test runs on every engine through engines() and PREPARE_OR_SKIP.